Several source files, including the MDI client implementation, do not match the project's formatter settings. Some statements run past the column limit on one line, such as SetWindowPos calls, the window-list writer signature and its call, the CreateWindowEx call and the WM_MDIGETACTIVE branch. Elsewhere, wrapping and one-line case labels differ from what the formatter produces. Running the formatter on the tree therefore keeps producing changes, which clutters reviews and hides real edits. The code should be reformatted to the configured style so the formatter finds nothing to change, with no change in behaviour.

The MDI client code works, but its layout does not follow our formatter configuration. Several calls sit on one line well past the column limit. These include the `SetWindowPos` calls in `Maximize`, `Restore` and both branches of `Tile`, the `WriteWindowList` signature, the `g_windowList` call in `RefreshWindowMenu`, and the erase/remove_if idiom in `NextOf`. The `WM_MDIGETACTIVE` case puts an `if` with a long conditional assignment on one line, and the `WM_MDINEXT` case does the same with its `SetWindowPos` to `HWND_BOTTOM`. The `CreateWindowEx` call in `CreateChild` is wrapped, but not where the formatter would break it.

The problem is not in this file alone. The class registration code, the MDI frame and the combo box have the same mismatch. The direction there is telling: some `RegisterCommon` arguments get joined onto longer lines rather than split. That probably means the configured limit is wider than the one those lines were wrapped to by hand. Single-line `case X: stmt; break;` forms also need to be expanded onto separate lines. So this is a tree-wide formatting pass, not a local tidy-up.

I will let the formatter do the rewrapping instead of placing breaks by hand. Hand-wrapping would only bring back the same drift the next time someone runs the tool. The only goal here is that a rerun finds nothing to change. I am not changing the limit, renaming anything or restructuring the code. For example, I could pull the `WM_MDIGETACTIVE` expression into a named local to make it read better, but that is a code change, and it does not belong in a pure formatting pass.

The risky spots are the ones where rewrapping touches control flow or expression grouping. In `WM_MDIGETACTIVE`, the braceless `if (lp)` will span several lines, and I need to confirm the assignment is still its only statement so `return reinterpret_cast<LRESULT>(s->active)` still runs unconditionally. The expression `s->active && (... & WS_MAXIMIZE) ? TRUE : FALSE` parses as a conditional on the whole `&&`. Moving the line break after the `=` does not change that grouping, though I will read it once to be sure. The same check applies to `if (!lp && from)` in `WM_MDINEXT`, whose body becomes an indented single statement. In `Tile`, the arithmetic for position and size (`h * i / n`, `h * (i + 1) / n - h * i / n`, and the `w` forms) must survive unchanged, with only the flags moving to a continuation line.

Nothing else needs to change with it: no headers, no build settings, no callers. The formatter configuration itself is already what we want. The other affected files are covered by running the same pass over them. Because the rewrapping is entirely whitespace, the compiled output of each translation unit should be the same.

There is no behaviour to test. The checks are that everything builds cleanly, that the existing tests still pass, and that running the formatter again on the tree changes nothing. The MDI paths I would exercise by hand are the ones whose statements moved: maximize and restore, both tile orientations, next/previous child cycling, and `MDIGetActive` with a maximized child reporting TRUE.